Whatever the record editor saves as record 0 goes into a hidden slot of the known-client list, and that slot then names station blocks. Record 0 should stay the editor's own and never name a station. A block without an address should still count as known, with an empty name.

Today `KnownClients` counts slots 0 to `upperBound()`. Slot 0 lives in the list, and `findName` scans every slot, slot 0 included, so `cmdSave_Click` on record 0 changes station captions. I am making the list hold only real records, counted from 0, with `size()`/`resize()` in place of `upperBound()`/`setUpperBound()`. The editor keeps record 0 apart. `findName` now treats an empty MAC as known with an empty name, which slot 0 used to provide by accident. Every list change goes through one helper, probably so that whatever depends on the list sees each change.

In `SSTab1_Click`, entering the setup page must still give the editor a record 1. The check becomes `size() < 1`, followed by a resize to 1 through that helper. This matches the old `upperBound() < 1` check. `verbunden` is now a call on the session. A test should cover three things. Opening setup with an empty list yields exactly one empty record that `showRecord` displays. Saving record 0 leaves captions unchanged. An address-less block still gets an empty caption.